The login dialog shows no window title, so the taskbar and window switchers show a blank or generic entry. After the update check, the embedded login page also lacks keyboard focus, so users must click it before typing their credentials. Give the window the launcher's product title and have the page take keyboard focus as soon as it appears.

The LoginDialog constructor sets a fixed size, opacity and the opaque-paint attribute, but never calls setWindowTitle. The frameless, custom-drawn window therefore has an empty title wherever the OS lists windows. The title should be the launcher's product name, and product names probably already come from the shared product-strings helper. I'll load it with LoadProductString and the LauncherTitle id rather than hardcode a literal, so rebranded builds stay consistent. That needs the base/productstrings.h include.

In onUpdateCheckFinished the progress widget is hidden and m_view->applyPlacement() reveals the browser view, but focus stays wherever it was, probably on the dialog or a button. Calling m_view->setFocus() right after placement gives keyboard input to the page. I do this in that same spot because that is when the view becomes the visible content. I should check that BrowserView forwards focus to the underlying web widget. A test should pin down that the window title equals the product string, and that the view has focus once the update check finishes. Separately, a debug log for successful page loads in WebPage will help confirm when the page is ready.